When the Secret Service stops answering, every keychain call waits out the full time limit, one after another. Saving an account, which takes several reads and writes, can hang for a long time, and even values this process has just written cannot be read back. A locked or missing default keyring is also a dead end: the backend refuses to prompt, so the user can never unlock or create it from the app. Calls against an unresponsive store should fail fast until it recovers, and reads should still return what this process last knew. There should also be an asynchronous way to prompt the user to unlock or create the default keyring.

Today `run` builds an `Operation` with the configured timeout for every call. It opens the service and runs the body. It tries once more on a fresh service only when the kept one came from an earlier operation and time is left. After a cancellation it keeps waiting `kGrace`, currently one second, for libsecret to report back. Nothing is remembered between calls. If the daemon hangs, the next call pays the whole timeout plus grace again, and so does the one after. `openDefaultCollection` turns a missing collection into `NotAvailable` and a locked one into `InteractionNotAllowed`, and no code anywhere asks for the prompt that would fix either case.

My plan is to let the backend remember that the store stalled. When an operation timed out and still ended in `NotAvailable`, I mark the private state stalled and send a plain `org.freedesktop.DBus.Peer.Ping` to the secrets bus name on the private context. While stalled, `run` first drains that context. If the ping has still not answered, `run` returns `NotAvailable` at once without touching the store and reports `unanswered` to the caller. Any answer to the ping ends the stall, even an error, since a daemon that went away should be found again by a normal call. Simply lowering the timeout would not work: it would hurt slow but healthy stores and still charge every call. I do trim `kGrace` to 500 ms, because the stall flag now covers the repeat cost. The pending ping lives in a small record that its callback frees once the waiting side has given up. That way the backend can be destroyed while the ping is still in flight.

For reads during a stall I keep a map from (service, account) to the last item this process read or wrote. It is consulted only when the store did not answer. A definite answer always wins, so `ItemNotFound` from `copyMatching` drops the entry. `copyData` looks the cache up by persistent reference. The writes keep it honest. A successful `add` stores the new item. An unanswered `add` drops the entry, because the write may still land and what the store holds is unknown. `update` refreshes cached data on success and drops the entry on any failure. `remove` always drops it.

For the prompt, the backend needs an interface method that takes a completion callback. It first opens the collection inside the normal time limit. To tell "no default collection" apart from a lookup error, I record on the session that the alias lookup returned nothing without an error. A locked collection gets `secret_service_unlock`. A missing one gets `secret_collection_create` with the default alias, but only if the store actually answered. The prompt cannot run inside `Operation`, because the user may take minutes. So the call runs on the private context, and a `QTimer` on the caller's event loop drives it under the mutex. That timer is parented to an object owned by `Private`, so it goes away with the backend and releases its call. After `kPromptLimit` the poller cancels the prompt. A refused unlock reports no error and unlocks nothing, so I map a zero count to `InteractionNotAllowed`. The callback always runs from the event loop, even when no prompt is needed, so callers see one consistent asynchronous path.

Other code has to follow. Every `KeychainBackend` implementation and wrapper needs the new method. Callers such as account storage in `Preferences`, which writes several items in a row and rolls back on failure, probably need a look so that they use the prompt and react sensibly to fast failures.

Tests should pin down several things against a real keyring daemon. After one timeout, later calls return `NotAvailable` quickly. Values written earlier still read back during the stall. Normal calls resume once the daemon answers again. An interrupted sequence of writes leaves no partial account behind. Unlocking and creating the default collection through the prompt should work, and a refused prompt should yield `InteractionNotAllowed`.